Two of the orientation benchmarks each build their own JPEG fixture by hand. BM_OrientationSmallJpeg and BM_OrientationSparseCountedText repeat the same steps: make a temporary dir, write the SOI marker and an APP1 Exif segment around a TIFF block, write the rest of the file, check that the orientation reads back as "Right top", then time ExifRead::GetEXIFInfo. Adding another fixture means copying all of that a third time, and the copies can drift apart without anyone noticing. The benchmarks should share one fixture path so new cases only state their TIFF bytes, trailing bytes and file size. Measured behaviour must not change.

Right now BM_OrientationSmallJpeg and BM_OrientationSparseCountedText each open a QTemporaryDir and a QFile inside it. Each writes FF D8 FF E1, a two-byte big-endian length of 8 plus the TIFF size, the "Exif\0\0" header, the TIFF block and then a tail. Each closes the file, skips with "fixture not read" unless GetEXIFInfo returns "Right top", and then loops over GetEXIFInfo. The two differ in only three ways. The small JPEG's tail is 20000 zero bytes plus FFD9. The sparse one's tail is just FFD9. The sparse one also seeks to 1'200'000'000 − 1 and writes a single byte, which makes a sparse file of that size, and skips with "cannot pad the fixture" if that fails. The file names differ too, bench.jpg against sparse.jpg, but only the bytes matter.

I'll pull that shared body out into a helper that takes the state, the TIFF block, the tail and an optional target file size that defaults to 0. Padding is conditional: it happens only when fileSize is larger than f.size(). With the default of 0 the small JPEG never pads, and the sparse case still gets its 1.2 GB hole. I could have passed a flag, or made each caller do its own padding after the helper writes the file. But the helper also owns the read check and the timing loop, so padding has to happen inside it before f.close(). A size parameter keeps the call sites down to one line each. The comment on the helper should say that the TIFF block must carry orientation 6, because the helper checks for "Right top" and skips otherwise.

Edge cases come next. SkipWithError returns void, so `return state.SkipWithError(...)` still works from a void helper. Each benchmark body has to return straight after calling the helper, and it does, because the call is the last statement. f.size() on an open write-only QFile after write() should report the bytes written, which probably depends on the write buffer being flushed. I'll check that QFile::size is accurate while the file is open. If it came up short, the only effect would be an extra pad that still lands on the same final size, since the seek target is fixed. The length is still computed as an int and split into two chars, the same as before, so TIFF blocks stay limited to what fits in a 16-bit segment length. Both current fixtures are well inside that.

Nothing else has to change. The BENCHMARK registrations and units stay as they are, and the TIFF byte tables move across unchanged. I'll shorten the per-benchmark comment in the small JPEG case, because the framing is now described on the helper.

To verify, both benchmarks should still get past the "fixture not read" check, which shows the bytes on disk are still valid. The sparse case should still come out at exactly 1.2e9 bytes. The small JPEG should come out at 2 + 4 + 6 + tiff size + 20002 bytes, with no padding applied. Running the suite and comparing timings against the old numbers should show no real shift.